The network I/O bench measures only the data-layer save. It parses the link layer with QJsonDocument, saves a few changed links and then many, and compares each save's median time to the parse time. It says nothing about what an operator experiences. When links are edited in the network editor window and Save is clicked, time goes into the page round-trips, the model and the message box, and none of that is measured. I want the bench to also time the editor's Save on the same network, from the click until the saved message appears. It should use the same ratio to parse time and the same goal of under 5, so that a slow path in the window shows up.

Today the bench starts a QCoreApplication, fills a test database with the requested number of links, and times QJsonDocument parses against the NetworkData save of a few and of many changed links. It interleaves the runs five at a time and reports the medians with the min-to-max ratio ranges. That covers the storage code but not the window. The editor probably does more than call SaveNetwork: it collects changed rows from its model, shows a message, and reloads the layers after the OK. That is the part a user waits on.

To drive the window, the bench needs widgets, so I switch to QApplication and default QT_QPA_PLATFORM to offscreen when it is unset, so it still runs headless. I reuse the test-side helpers rather than building a real web page. These are the TRecordingLoadPage installed through PointEditorSteps::InstallNetworkEditorPages, and ScriptedMsgDlg for the message boxes. The page's answers then come from PageMessage calls, just as the operator's edits arrive. A CoreKit::TDataModule on the bench database, the loaded language and a layers directory under G_APP_PATH are prerequisites. I also point G_NodeGeoJson and G_LinkGeoJson at the layers the bench already built, so the editor loads the same network that the data-layer timings used.

Loading is asynchronous, so I wait with QTest::qWaitFor until three things hold: the model's link and node rows match the bench's counts, and the detector loader, which answers last, has posted its loadEndEx("tfdt") script. Then I send loadEndEx for node, link and tfdt back to the window. Counting tfdt ends lets me wait for a specific reload: I note the count before saving and wait for one more afterwards. Each wait has a long timeout, because at 10,000 links a load is not instant. If a wait fails, the bench reports it and exits with code 1, and it does the same when the saved message is not T_SaveSuccessMsg.

Each run edits the first `many` links through the "controller" message. The message carries a length and a LINESTRING whose longitude is shifted by the run index, so every run really changes the geometry rather than resaving identical rows. The timer starts just before actSave is triggered. It stops inside the message-box responder the first time a box is requested, and the responder returns -1. The reload that follows the OK happens after that point and is deliberately left out, as the message comment says. That is the difference from the "time until idle" alternative: the goal is click to saved-and-shown, not the whole refresh. I take a fresh parse time per run and add it to `parses`, so the window ratio uses a parse measured close in time, in keeping with the interleaving the bench already relies on.

At the end I close the window without deleting it on close, and answer yes to any leftover prompt with setDefaultAnswerForTest(mrYes), which probably covers an unsaved-changes question. Then I delete the window myself so the data module outlives it. The summary gains one line with the median window save time, its ratio and the range, against the same goal under 5.

Large saves are what make this worth timing, and the storage side is being checked separately. A save larger than one MariaDB statement, and deleting those links again, must write everything. The editor's validation must catch a duplicate id written with leading zeros without flagging an id that merely ends like a taken one. Those are tests elsewhere. This bench only has to show that the window's end-to-end Save stays within the ratio.